The mesh benchmark checks convergence and idle traffic, but it says nothing about a hostile peer. I want a scenario where a peer of our own kind floods one node with small inventories and answers every pull with nothing, at about the per-peer inbound byte budget. It should report how long one honest update takes to reach that node with and without the flood (target within 1.2x), plus the node's CPU use and the bytes the flooder offered. The run must also stop reporting success when a node has actually exited, and the proxy must not read past its poll set.

The driver already runs three scenarios against a small mesh of node processes and prints a ratio for each, exiting 1 through `fail` when something goes wrong. What it lacks is any measure of how a node copes with a peer that speaks the protocol correctly but wastes its time. The inbound byte budget is meant to cap what one peer can make a node read. The real question is whether an honest update still gets through at close to normal speed while a neighbour sits at that cap, so that is what the new scenario (d) measures.

I'll build the flooder on `FakeClient` and the `hm_zinv`/`hm_zdat` helpers, and run it on its own thread so the main loop can keep draining the mesh and timing the update. It paces itself against a constant of 262144 bytes per second. Each inventory carries four entries. Half are made-up "zq" names and half are owned names from `name_of` with random digests. The random digests matter because the node's only reasonable response is to pull, so the flooder costs real work. The empty `hvzdat` answers then show whether the node gives up cleanly. It also answers pings, so the node does not drop it for silence. I count bytes as payload plus 24 bytes of header, and I count inventories and pulls. The budget constant should match the node's actual setting, which still needs checking.

For timing, `one_update` writes a signed put to a file, starts `vantor-zone publish` at node 0 and polls `rows_of(stores[1], name)` until the row count rises by one. It gives up after 120 seconds. Meanwhile it keeps the mesh drained and empties the publisher's output so the child cannot block. One sample is noisy, so I take the median of three, with three idle seconds between samples. With the flooder connected, I wait ten seconds first so the flood reaches a steady state before measuring. Node 1's CPU comes from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces, and take utime plus stime, which sit at indexes 11 and 12 from there, divided by clock ticks. If those fields are missing it returns -1. The ratio divides by `std::max(calm, 0.001)` so a near-instant calm update cannot divide by zero. Because the flooder lives in a block scope, its destructor stops and joins the thread before the skew scenario begins.

While reading the proxy thread I found a real indexing bug. `fds` is built from `pipes_` before `poll`, but an accept in the same round appends a pipe, and the loop then runs to the new `pipes_.size()`. It therefore reads `revents` past the end of `fds`. The fix is to record the count before accepting and loop only over that many pipes. A newly accepted pipe waits for the next round, which costs nothing.

The final liveness check also needs care. A node that exited is probably still a MeshNode holding its process object, so `running()` alone can keep reporting true. I'll also ask the process directly with a one-millisecond `wait`, and treat it as ended if that reports an exit.

The run should capture these outcomes: the flooded median against the calm median with its 1.2 target, CPU as a share of one core next to the offered rate and the budget, and the inventory and pull counts. A flooder that cannot handshake, or an update that never arrives either way, must fail the run rather than print a ratio.